The status-code set for mass flow controllers currently also carries the Qt text helpers that name, describe and look up each code. Those names should live in one shared home so the driver, the reply parser and the worker all agree on them.

Today this header holds the TAlicatError enum and the TAlicatErrors 16-bit set. It also includes QString and declares AlicatErrorName, AlicatErrorDescription and TryAlicatErrorFromName. The worker's ControllerReading loops up to AlicatErrorCount and joins AlicatErrorName for each flag set. The reply parser and the driver header are moving to a ControllerStatusCodes header, and the worker now calls StatusCodeNames(data.ErrorFlags). Keeping the old functions would leave two places that spell the codes. So I strip this header back to the enum and the bit set, and drop the QString include with them.

The definitions of the three functions in their source file need removing or moving. Every remaining caller, and any file that got QString only through this header, still needs a look. The driver header now includes ControllerStatusCodes.h instead of AlicatErrors.h. Probably the set itself is reached through that, which I need to check. A test should pin down that Contains still answers per code without Qt. It should also check that the joined status names, such as "LCK", keep the enum's order and spelling.